The render-hash tool proves that two builds of the compressor engine give bit-identical output, but today it only exercises whichever per-sample code the engine picks for the processor it runs on. On a machine with AVX2 and FMA the baseline path is never hashed, so nobody can confirm that both paths give the same bits. I want a way to make the tool run the engine's baseline code on any processor. I also want the run to report which code actually ran. That way a hash comparison is never silently made against the wrong path.

Right now `render` builds a `comp::Engine`, prepares it at the scenario's rate with a 4096-sample maximum block and two channels, and feeds it blocks of the fixed odd sizes. `main` takes one optional positional argument, seconds per scenario, which defaults to 12 and must be greater than zero. Nothing lets the caller choose the engine's code path. Nothing in the output says which path ran. Two identical hash lists could therefore come from two different paths and still look like a pass.

I'll add a leading `--baseline` switch. It sets a file-level flag, and `render` then calls `engine.useBaselineInstructions()` right after `prepare`. I'm putting the call there, and not in a process-wide setting, because the engine is created fresh in each scenario. Forcing it per engine keeps the choice local and explicit. A global would have to be kept in step with whatever the engine decides during `prepare`, which still needs a look. The argument parsing becomes a small cursor. It consumes an optional `--baseline`, then an optional seconds value. If anything is left over, that is now a usage error, as is a non-positive seconds value. The usage message gains the switch. One edge case: `--baseline` only counts in the first position, so putting it after the seconds value gives the usage error rather than being quietly ignored.

The report goes to standard error so the hash lines on standard output stay comparable with plain diffs. The tool names AVX2 and FMA only when the switch is off and `comp::Engine::cpuHasAvx2Fma()` is true. In that case it also says, through `qb::fx::exactMathVectorised()`, whether the exact exp and log copies or the C library's versions are in use, since that changes which code produced the bits. Otherwise it says the baseline instructions ran. This needs the `QbFx/ExactMath.h` include. It also relies on those engine and ExactMath entry points existing, which I'll confirm in the engine sources.

The header comment should say that the baseline run is expected to give the same bits as the default run. It should also say that the default run's hashes are kept in a golden file beside the tool and checked by the test `engine.render_hash`. That test should pin down the hashes of the default run, and ideally also run the tool with `--baseline` and compare against the same golden. The test registration and the golden file still need to be created or updated outside this file.